The expression parser keeps its own private helper that decides whether an advanced field type counts as text (char, string, wide char, wide string). At least one other expression module carries an identical copy. These copies can drift apart, and then "||" or "+" concatenation detection would disagree with how aggregates and conditional functions type their text results. The wanted outcome is a single shared definition of "text type" that the parser uses. Concatenation detection should behave exactly as it does now.

Right now `is_text_operand` in the parser's anonymous namespace returns true when the node is a string function node or when `is_text_type(node.GetDataType())` holds. That helper is a local copy of a check for aftChar, aftString, aftWideChar and aftWideString. The same four-type check also sits in the aggregate node code (for GROUP_CONCAT typing) and in the conditional-function code (for varchar result sizing). Each copy can be edited on its own, so the parser's idea of a concatenation could quietly part from the result types those nodes declare.

I'm switching the parser to `IsStringAdvancedFieldType` from the shared field types header, and I add that include. I'm deleting the local helper rather than keeping a forwarding wrapper, so no stray copy can come back. This depends on the shared function covering exactly the same four types and no memo types. The conditional code's comment says "no memo types", so I still need to check the shared definition to confirm that. While I'm here I'm renaming `is_comparison` to `is_comparison_operator`, so it reads clearly next to the type predicates. Its callers in `GetOperatorPriority` and `ParsePostfixPredicate` need the new name.

The sibling modules drop their copies in the same way. Their renamed local helpers are only name changes. A test should check that "||" and "+" still become concatenation for each of char, string, wide char and wide string operands, and stay arithmetic for numeric operands. It should also check that operator priorities and quantified comparisons (ANY/SOME/ALL) parse as before.